Three faults in the picture browser. First, when the browser is opened from the batch processing window and "Load Phase Image" is chosen, either by right-clicking a thumbnail or from the full-size viewer, the image loads but the main analysis window stays behind the batch window. The window now holding the image should come to the front. Second, the "Number Of Images" label can be cut off at the window's edge when the count is large. Third, a plot taller than the viewer is centred so that its header is pushed out of sight. It should be scaled to fit below the file name.

The browser serves two callers: the main analysis window and the batch processing window, which opens it on its own folder with the batch filter. "Load Phase Image" works from both. It sets model::files.PhaseImageFile and hides the browser. When the batch window opened the browser, though, whatever window was active before is probably what becomes active again, and that is the batch window. The user has just loaded an image and cannot see where it went. After loading, the main window should be activated explicitly. I need to check both routes: the popup on a thumbnail and the popup on the full-size viewer's ImgXCtrl1. They may reach the load through different handlers, and I don't want to fix only one.

The test for this should run from the batch window's browser in a loop over both routes, each under a SCOPED_TRACE. For each route it should assert four things: PhaseImageFile is the matching a_ph.tif, the browser is hidden, the batch window is still visible (the load must not close it), and QApplication::activeWindow() is frmAnalysis. Between passes I clear PhaseImageFile and reopen the browser if it was hidden, so the second route starts from the same state. I'll clear the message records up front and stream Messages() into the key assertion, so an unexpected error dialog shows up in the failure.

The image count label is probably sized for a small number and placed near the right of the control. A long string such as "Number Of Images: 1234567" then runs past the edge. I'd rather size the label to its text whenever the count changes, through ShowImageCount, and keep it inside the control, than widen it by a fixed amount. A fixed width would only move the breaking point to a larger count.

The test should try 5, 20000 and 1234567 and check four things for each. The text must be exact. The label's width must be at least the font's horizontalAdvance of that text. Its right edge must not pass the right edge of the Thumbnail1 widget. Its geometry must lie within client->rect(). The last check matters because the control's right end sits inside any window it fits, so staying inside the client area means staying visible.

The full-size viewer apparently centres each picture on a fixed point, (513, 330). That works for the usual 160×120 plots. A 640×937 plot, however, extends above the lblFileName label and below the window. The fix is to scale a picture that does not fit, keeping its aspect ratio, into the area below the file name and inside the viewer's rect. A picture that already fits must still land at exactly (513−80, 330−60, 160, 120), so the existing layout does not move. The scaling also has to draw the pixels scaled, not merely resize the control and crop the picture.

For the test I'll make the tall plot with a red band across its top 61 rows and the rest white, then open it with Return in the viewer. The first checks are geometric. The image top must be below the name label's bottom, the image must lie within the viewer horizontally and vertically, and the width-to-height ratio must match 640/937 to within 0.01. The second check is what the user actually sees: grab the viewer and require red three pixels below the top and white three pixels above the bottom, at the centre column. I'll let a SORVANTA_SHOT environment variable save that grab, to help with debugging. Finally, press Escape, open a_3D.bmp, and assert its unchanged centred rectangle.